The session settings in the env namespace (root and work directories, language code, language file id, date order and separator, operator details, colour table and the rest) are separate globals. Resetting them depends on a hand-kept list in ResetSession that is easy to let drift: any new setting left off that list leaks from one test or session into the next. I want all of this per-session state held together and reset as one value. Every test that sets these settings should keep behaving exactly as it does now.

Right now env defines each setting as its own global std::string, or an integer or table. LanguageFileId, DateSeparator and DateOrder live in the language/date source, and the rest are declared elsewhere. ResetSession walks a fixed initializer list of pointers to sixteen strings and clears each one. It then zeroes OperatorType and resets ColourTable by hand, and after that calls SetProgramId({}) and forgets installation and session data. Nothing ties that list to the declarations, so adding a setting means remembering to add it in two places. Tests built on FreshStateTest rely on that reset for a clean start.

The fix I want is to gather these fields into one aggregate with a single instance, so that ResetSession becomes an assignment of a default-constructed value. Then every member is reset by construction and the list cannot drift. I could keep the globals and add a registration helper or a macro that declares and registers each one. That still leaves separate names and is more machinery than a plain struct. The program identifier stays separate: it lives behind the ProgramIdentifier accessor and is already reset through SetProgramId. I also need to confirm that the default member values match today's reset, with strings empty, OperatorType 0 and ColourTable value-initialized. If a member has no initializer, Session() still value-initializes the integer to zero unless Session has a user-provided constructor, so that needs a look.

Behaviour that depends on empty values has to survive. LoadDateSettings reads Vela.ini only when DateSeparator or DateOrder is empty. It falls back to "/" and "DMA", upper-cases the order and pads it to three characters. TranslateText returns the text unchanged for "CAT". When LanguageFileId is empty it fills it from the program id, touches LOCALE\<id>.LNG under RootDir, and reads from that file. All of these now go through the session instance, but the logic stays the same. A fresh session must again yield empty strings so the lazy loading and defaulting still happen.

Every reference has to move to the new instance. That covers the language code in the database open, the record-file messages, the catalogue test's root and work directories and date forms, and the lock test setup. I probably want to do the same for nearby scattered state in the same pass. The files listing attributes and the lock holder and station look like they could be grouped the same way, and their tests would then reach them through the grouping object. The header that declares the old globals has to drop them and declare the struct and its instance. I'll search the whole tree so that nothing still refers to a bare RootDir or LanguageCode.

In this test file the fixtures set RootDir, LanguageCode, DateOrder and DateSeparator, and the assertions read LanguageFileId, DateOrder and DateSeparator. Those need to use the grouped names. The expectations themselves do not change. Catalan never opens the file, and a missing file is created empty. A preset file id picks the file, and the date order and separator are loaded once from the root Vela.ini.

What the tests should pin down is unchanged behaviour. The loaded-once test is the most telling one: it clears the two date fields, loads "AMD" with "-", and then shows that a rewritten ini is not read again. After clearing again, a blank ini gives "/" and "DMA". That confirms the emptiness checks still work on the new members. LanguageFileId defaulting to "QDEBCONV" after a translation confirms that the file id is written back into the session. FreshStateTest keeps everything isolated between tests, which exercises the one-line reset.